Direct text mode needs to react to the pointer on the chart canvas. While the mode is on, hovering a module should open the floating editor over that module. Moving back onto the page should write the edited title or comment back. Today the canvas only handles hovering for ordinary module interaction.

CanvasInteraction::move works out the module under the pointer with moduleAt, then calls setHover and moveOverModule for link and drag hints. It knows nothing about direct text, so there is no way to hand the hover over to it. I'm giving the header a forward-declared DirectText, a non-owning direct_ pointer that defaults to null, and a setDirectText setter. The header stays light, and the canvas works without a direct-text owner, for example in tests or charts that never turn it on. A setter fits better than a constructor argument because the shell builds the direct-edit command after the canvas.

In move, when the mode is on and no button is held, a module goes to direct_->overModule and the cursor becomes "no", skipping the usual hover. Over the page, overPage is called and normal handling continues. A test should check that the title is written back on leaving the module. It should also check that page presses mark the chart modified once ClickModifies is set.